Adding a name to the file list currently goes through a formatted print just to join a prefix and a name. Long names should still be cut to fit an entry, always end in a terminator, and the cutting should be deliberate and documented, not a side effect of formatting.

Right now addName returns early once fileList.count reaches fileListCapacity. Otherwise it calls std::snprintf with "%s%s" into fileList.names[fileList.count], bounded by fileNameLength. snprintf does truncate, but only as a side effect. Compilers can warn about possible format truncation there, and pulling in formatted output for a plain join is heavy. I'm guessing that is the trouble, and I'd check the build flags to confirm. I want to copy the prefix and then the name character by character, stopping at fileNameLength - 1, and always write the terminator. Iterating over an initializer_list of the two pointers keeps it to one loop and needs the extra include. A comment will say that cutting is intended.

Edge cases: an empty prefix or name, a prefix that alone fills the entry so none of the name fits, and a combined length of exactly fileNameLength - 1. This relies on fileNameLength being at least 1, which I still need to check. A test should pin down that an overlong join keeps exactly the first fileNameLength - 1 characters and is terminated, that short joins are unchanged, and that count still stops growing at capacity.